An incremental `-plan` run opens the export state in a way that can leave -wal or -shm files next to it. When another run holds the state, its latest commits may also be missed. The plan should leave the output folder untouched and tell the user, in both JSON and text output, when it may be missing recent state.

Reading the state as immutable means the plan takes no lock and creates no side files. The cost is that commits still sitting in a -wal file are invisible to it, so Nugget Files recorded there would be counted as new. The reader now records a `stateNote` on `RunPlan` whenever a non-empty -wal file sits beside the state. This file only has to surface that note. The note is not a `stateProblem`, because the run can still go on from the state; the estimate is just pessimistic.

In `PlanJson` I add a "note" key under "incrementalState", set to null when empty, matching how "problem" is handled. In `PlanLines`, under the existing incremental summary line, I add a line "Incremental state: …" only when the note is set. A test should pin down that a plan with no -wal file gives a null note. Another check needs a look: whether an existing -wal file produces the note in both outputs.